The simulated cabinet has grown loose ends. The lens focus presets and the floor-to-focus mapping are written out as literal numbers in more than one place, so they can drift apart. Setters that nothing needs any more still widen the interface. Door open/close handling is written twice. Finding the history snapshot for a time scans linearly, and exposure segments are assembled by two copies of the same code. I want one source of truth for the geometry, a smaller surface, and no duplicated logic. Observable behaviour must stay the same: events, presets, best focus and exposure segments.

Today `resetLocked` fills `m_presets` with seven lens steps. `focusPreset` takes the mutex just to read that array, and `setFocusPresets` can overwrite it. `SimOptics::bestFocusForFloor` has its own static tables: floors {0, 464, 682, 744} and lens {3300, 9500, 17100, 23600}. The floors repeat `SimGeometry::kFloorSteps`, and the lens values are the even-indexed presets. If someone edits one copy and not the other, focus and presets disagree without any error. The presets never really vary, so I'll make them a `constexpr` array next to `kFloorSteps`. `focusPreset` then becomes a lock-free bounds-checked lookup into it. `bestFocusForFloor` will read both the floor table and every second preset from `SimGeometry`. The floors become ints there, so I need to cast the interpolation denominator to double to keep the arithmetic the same. Indices 0, 2, 4 and 6 give exactly the old four lens values.

The setters `setFilterWavelengths`, `setFocusPresets`, `setFloorPosition` and `setMainFirmware` go, along with the clock's `mode()` and `scale()` getters. I believe their callers are gone, but I still have to grep tests and tools before deleting them. `setRealTime` can then just call `setScaled(1.0)`, treating a scale of 1 as real time. I still need to check that nothing else reads `m_mode` expecting `RealTime`.

The door change is coded twice. `setDoorOpen` does it for `now`. The scheduled-door branch of `advanceLocked` (`which == 3`) does it for the schedule's `due` time. Both do the same things: compare with `m_door`, flip it, push `DoorOpened` or `DoorClosed` with reply set, and record a snapshot. I'll move this into a private `setDoorLocked(open, timeMs)` that does nothing when the state already matches, and call it from both places. The caller passes the time, so scheduled events keep their `due` timestamp rather than the current time.

In `exposureSegments`, `indexAt` walks forward until the next snapshot is later than `t`. `m_history` is appended in time order, so `std::upper_bound` with a time-versus-snapshot comparator finds the first snapshot strictly after `t`, and one before that is the answer. The edge cases need to match the loop. When `t` is earlier than every snapshot, or the history is empty, it should return 0. When several snapshots share the same time, both approaches land on the last of them. The segment-building body is the same for inner stretches and the final stretch to `toMs`. A small `addSegment(end)` lambda will take the motor state at the midpoint and the discrete parts from `current`.

The header defaults for `m_aperture`, `m_setPoint`, the temperature anchor and both firmware arrays currently duplicate power-on values. I'd rather they were neutral, with a comment saying `resetLocked()` sets the real values from the constructor. That only holds if `resetLocked` really assigns every one of them, including `m_mainFw` now that its setter is gone. I must confirm this before zeroing the defaults, or firmware queries would report zeros.

Tests should pin down that `focusPreset` returns the seven values and -1 outside the range, and that `bestFocusForFloor` gives 3300, 9500, 17100 and 23600 at the four floors and keeps the last slope above the top one. Door events should get one event per real change, none for a repeat, and the `due` time for scheduled ones. `exposureSegments` should give identical durations and states for ranges that start before the first snapshot, fall exactly on a snapshot time, and cross several discrete changes.